While a modal box stays open under a message handler, the client keeps reading and handling frames, but the bytes of those frames stay in the input buffer until the outermost decoding ends. If the peer keeps sending, for example a steady stream of chat, the buffer grows without limit. Handled frames should be dropped as they are handled, even while a box is open.

Right now DecodeFrames trims FInBuffer only in its leave step, and only when the call is outermost: it erases from 0 to FNext and resets FNext. A nested call, made by a modal box's event loop while a handler waits, handles frames past the waiting handler's own frame and then just restores Message. So everything handled under the box piles up until the box closes. The waiting handler needs the bytes of its own frame to stay where they are, and those sit before FNext. I capture FNext at entry as the start of this call's frames. On leave, every call erases from that point to FNext and sets FNext back to it. At the outermost level that start is presumably 0, so the old behaviour holds there, and the waiting handler's frame keeps its positions. Message.ReadPos still resets when outermost, and the waiting Message is still restored otherwise.

The error path also goes through leave. A frame whose handler throws should stay the first one not handled, and I need to confirm that FNext still points at it then. The header comment should say that handled frames are removed whenever the call ends. The client-form test should keep the box open while the host sends about a megabyte of chat in pieces. It should then check that the unread buffer at the end is below MaxPayloadBytes.